The real-conversion GUI test and the conversion test helpers each carry their own copy of a hand-rolled process runner. Each copy sets up a pipe, posix_spawn file actions and waitpid. The copies differ only in buffer size, and they pull POSIX spawn headers and an `extern environ` declaration into test code. We already have a shared test utility that runs shell commands and reports the exit status. The tests should run ffmpeg and ffprobe through that one shared path, with the same results as before: stdout captured, stderr discarded, exit status returned. That leaves one place to maintain.

Right now `RunTool` in this GUI test spawns the program with `posix_spawnp` and no shell. It redirects stdout to a pipe and stderr to /dev/null, reads until EOF, waits, and reports `WEXITSTATUS` or -1. `HaveTool` calls it with `-version` and checks for status 0. The `Run` helper in the conversion test header is a near-verbatim duplicate with a larger read buffer. The shared test utility already has `Shell`, which uses popen/pclose and returns a `ShellRun` holding `out` and `status`. It also has a `Quote` helper. So the duplication serves no purpose.

I'll add `RunArgs` to the shared utility. It quotes each argument with `Quote`, joins them, appends `2>/dev/null`, and hands the result to `Shell`. Quoting every argument means paths with spaces or shell metacharacters still reach the program as literal arguments. That keeps the old "no shell syntax" behaviour without keeping a second spawn implementation. Both `RunTool` and the header's `Run` then become thin wrappers that copy `run.status` into the optional out-parameter and return `run.out`. The local `HaveTool` goes away in favour of `orvane::test::HaveTool`. I still need to confirm that one exists in the shared utility and that it also treats a zero exit from `-version` as present. The spawn headers and the `environ` declaration can be dropped from both files. The other file still uses `sys/wait.h` and `unistd.h`, so I leave those.

There are a few edge cases. A missing program now shows up as a shell exit of 127 rather than -1. Callers only compare against 0, so skip/fail in `SetUp` behaves the same. Empty output and a failed popen both still come back as an empty string. A test should confirm that ffprobe output with a quoted path containing a space is captured intact, and that the CI check still fails when ffmpeg is absent.